The whole-game UI tests drive a game from New Game to the end. None of them builds a transport line or educates a city the way a player does, by mouse. The Action menu, clicks on the board cells and the confirmation dialog are untested together, so a break in the click-to-action path would go unnoticed. I want an end-to-end test that places a city, builds one line from it to a neighbour with clicks and then educates the city. It should check that the line, the workers used, the education level and the confirmations all come out right.

The existing test, BarterFromNewGameToTheEnd, answers each modal window through ModalAnswers and counts the questions asked. It never enters an action mode. The tiny map from TinyMapFolder also gives no cell any side values. Going by the other helper's new comment, leaving sides out of the file means no line can be built, so the current fixture cannot support a line-building test at all. First I have to give TinyMapFolder a way to set every cell's Sides. I will add a second constructor parameter, sideValue, defaulting to -1 so the existing callers keep their behaviour. I will fill cell.Sides with it before the cells are written.

For the new test I pass 0 for orientation and 5 for sideValue. The hope is that a value of 5 is one that every skill may build across. That way the test does not depend on which skills the random draw hands out. The setup copies the Barter flow: New Game with one player, "Ann", the first map option, draw skills with the space key until the deck is spent, and dismiss the tutorial. Message boxes get answered with Y. Then there is one new handler, for frmAccept. It records the window title and clicks cmdAccept, so I need to include actions/frmAccept.h.

I could set up the game state directly and call the flow. But the point is the click path, so I click real board coordinates. A small clickCell lambda turns cell coordinates into pixels through the board's CenterX/CenterY divided by PixelTwips, and mouse-clicks tsBoard there. Note that CenterY takes (y, x) while CenterX takes (x, y); I must keep that order. The city is placed by pressing and releasing on picCity[0] and then clicking cell (3, 6). After that I end the phase and assert that Step goes from 0 to 1.

For the line I trigger mnuAMode[1] and click (3, 6) twice: once to pick the builder, once to pick its own cell as the start. After that I assert that the flow is in ChoosingLineEnd. I don't hard-code a direction. Instead I pick the first bit set in Click.AllowedSides, and the test fails cleanly if there is none. MoveCoord then finds the neighbour in that direction and I click it. The checks are that Transport holds one item, that its Loc2 is the neighbour's CellName, and that the city's WorkersUsed is above zero, so the build really cost labour.

For education I trigger mnuAMode[2] and click the city cell twice, then expect Education() to be 1. The flow should have asked for confirmation exactly twice, both titled "Confirm Action". Checking the whole list catches a missing or an extra confirmation. A final SaveShot records the board with the line built.

Some details are fragile. The ASSERTs guard the steps that later ones rely on, so a failure early on does not cascade into confusing errors. If the 900x640 window ever scales the board differently, the pixel mapping through PixelTwips should still hold. I should also still check that cell (3, 6) and its neighbours are valid cells on the 12x16 board at orientation 0, and that mnuAMode indices 1 and 2 really are build-line and educate.